The command-line `get` path picks files and names their download targets with its own private logic. That logic can drift from what the window does. Filtering with `--contains` should check exactly the files that the window's "Select All Containing" would check. Each file should be saved to the same target path that a batch download from the window would use. A scripted run and a manual run should then produce the same files in the same places.

In this CLI source, `SelectFiles` filters URLs itself with a case-insensitive `contains`, and `TargetPath` joins the directory and `GetPathPart(url, true, true)`, adding a slash only when the directory lacks one. These copies duplicate rules the GUI owns, so any fix or refinement there (how matching treats the text, how names are derived or sanitized) silently leaves the CLI behind. I could patch the copies to match, but that just resets the drift clock. Instead I route selection through the scanner's `FileList`: set its entries, call `SelectAllContaining`, and return `checkedEntries()`. The empty-filter early return stays, so every URL is still returned unchanged then. For the path I call `BatchTargetPath` from the batch download code, which probably needs to be exposed in a header so that both callers share it.

I should check whether `checkedEntries` preserves list order and keeps duplicate URLs. The `count` loop and the "i of count" progress depend on that. Tests should pin down that a `contains` filter yields the same set and order as the window's selection, including case handling. They should also pin down that target paths match the batch path for directories with and without a trailing slash.